Bitmap members below 8 bits cannot be exported today. A 4-bit member is passed over with "depth 4 not supported". The older games the tool serves carry many 1-, 2- and 4-bit pictures, and Director 4 casts as well. Both should export and rebuild like the rest.

Each such member should export as a picture in its own palette colours, and an unedited folder should rebuild the identical movie. A picture that an editor saves at another depth or with a reordered colour table should come back with the colours it shows. The manifest should name the palette and mark Director 4 members.

In the export-run tests, the `Pixels` helper decodes a member's stored rows with `DecodeMemberRows`. It picks the plane layout by hand: 8 bits is `kIndex8`, 16 is `kHighLow16`, and anything else is treated as `kArgb32`. It then builds the geometry with `MemberGeometry(info, depth / 8)`, which is a byte count. That works only for whole-byte depths. A 1-, 2- or 4-bit member would get a zero byte width and a wrong layout. The export side matches this, since the pass-over test expects "depth 4 not supported".

The bitmap builder already owns the mapping from depth to layout. So I will have the helper ask the builder's per-depth source through `SourceForDepth(depth)->layout` rather than repeat the ternary. That way the tests cannot drift from the code that writes the rows. The geometry will take the depth in bits, because only bits describe sub-byte rows. I still need to check every caller of `MemberGeometry` for the change from bytes to bits. This follows the builder test, which now refuses 24 and 40 with "bitsperpixel!!!" rather than a size line, so the accepted depths are checked up front.

For coverage, I will build one synthetic movie. It holds Director 4 members at 1, 8, 16 and 32 bits, and Director 5 members at 1, 2 and 4 bits. Every rectangle is offset from the origin at top 2, left 3, and the members mix plain and packed rows through `PackRows`. The 4-bit member uses palette -2 so it lands on the 16-entry Grayscale. The round trip must be the identity. The manifest must list each member with its palette name: Binary, System - Win (Dir 4), Four greys and Grayscale. It must also carry the D4 mark, with BMP files for the indexed depths and TGA files for 16 and 32. I will also run the real Director 4 samples INK1B-1.DIR and INK8COL.DIR, plus SOFT1.DXR from the sound folder, through the existing real-movie round trip.

Identity alone does not prove that the pictures look right. A viewer test should load each BMP and check that every pixel's table colour equals the member's colour for the stored index. The 1-bit member should come out as a 1-bit file with white then black. The 2-bit member should come out as a 4-bit file, probably because BMP has no 2-bit form, with the four greys FFFFFF, ACACAC, 555555 and 000000. The Grayscale member should use the builtin's own 16 entries.

The import side is the subtle part. An editor may resave at 1, 4, 8 or 24 bits, or reverse the colour table. The builder should match by the colour each pixel shows, not by raw index. The color-import tests change in the same direction: indices are kept only where the colours agree. A 1-bit resave can hold only two entries, so I write entries 0 and 15. Pixels below index 8 then map to 0 and the rest to 15, and the expected plane follows that. The 4- and 8-bit cases write `15 - index` against the reversed table. The 24-bit case writes the colours directly. Every case but the 1-bit one must rebuild the original rows.

Last, the pass-over test needs a new unsupported depth, since 4 is now valid. I will use 3, which leaves a "depth 3 not supported" line and keeps the other refusal lines as they are. The builder test's depth-4 refusal line moves to 3 for the same reason.